Self-signed certificates come out wrong when a subject text holds non-ASCII characters. A locality like "Zürich" is read byte by byte and ends up as garbled characters in the certificate. Subject texts should be taken as UTF-8 and come back unchanged. A text OpenSSL cannot hold for its entry should make the call fail, and the header comment should say so.

Today AddNameEntry passes every subject text to X509_NAME_add_entry_by_NID as MBSTRING_ASC, so each byte is taken as one character. "Zürich" in UTF-8 becomes two wrong characters in place of the ü. The texts typed in the GUI arrive as UTF-8, and the property popup now counts its limit in UTF-8 bytes too. So the fix is to declare them MBSTRING_UTF8. OpenSSL then picks a fitting string type per entry, and it refuses what does not fit, such as a country that is not two letters or a text over its length bound. AddNameEntry already turns that into false, so mkcert fails rather than emitting a broken certificate.

The mkcert comment in this header must state that texts are UTF-8 and that a refused entry fails the call. A test should build a certificate with "Zürich" and a mixed Latin/CJK organization, read them back with ASN1_STRING_to_UTF8 and compare. It should also check that country "USA" makes mkcert return false.